On the constant-weight path, when a cell's equilibrium solve fails at the start and leaves NaN multipliers, the run keeps going with no report. It should stop with a message that names the failing cell and the lattice bound its state passed, so users learn what went wrong.

In initStagedCell the non-weight branch calls startingEquilibrium(cell, l, f, g) and then goes straight to stage_nocollision. Nothing records whether the solve converged. The multipliers in l can be NaN while density, velocity and temperature are still finite, so the existing range check never catches it. The step kernels face the same gap. I am giving them all one shared device word, SolverParams::failed_solve, and a helper noteFailedSolve(l, params) that sets it when the multipliers are NaN. The host reads the word before each step. A per-cell flag plane would also work, but the stored multipliers already show which cell failed, so one word to trigger the check is enough.

The helper has to cope with failed_solve being nullptr, which means the word is not kept. The call belongs only in the constant-weight branch, not in the startingCellWeightEquilibrium path. uploadParams needs to allocate the word and zero it. A test should start from a state outside the lattice bound and check that the run stops at step 0 with the message naming that bound.